Replays recorded in the middle of a game do not play back faithfully when certain in-play states are active at the moment recording starts. The start record keeps only the invulnerability and reversed-paddle states. A narrow paddle, paddle wrap, fast mode, super ball, or a non-default paddle width is lost, so playback begins from the wrong state and diverges. The replay start should capture and restore all of these states so playback matches what was recorded.

Today the "carried" start line holds exactly two flags, InvulnerableNow and PaddleReversed, stored directly on ReplayStart. ReadStartLine parses those two and then requires AtEnd. FormatStart writes them as "1"/"0". CaptureStart copies them from the settings. Any other state that carries into the recorded game, such as NarrowPaddle, PaddleWrapOn, FastMode, SuperBallOn, or the actual paddle width from game.View.Paddle.Width, never reaches the file, so the replayed simulation starts with different physics.

I'll group these values in a ReplayCarried struct on ReplayStart rather than adding five more loose fields. Capture, format and parse can then treat them as one unit. The paddle width is recorded as a number, not derived from NarrowPaddle, because the live width is what the simulation actually uses. Formatting loops over the six booleans through Append, then appends the width. Parsing reads six flags, one number, then AtEnd, so a line in the old two-field format now fails to parse. That seems acceptable, but it is worth checking whether any stored replays need migrating. The restore side, where the start record is applied before playback, probably also needs updating to set these fields and the paddle width. A test should round-trip a start record with every carried flag set and a non-default width through FormatStart and ReadStartLine. It should also check that a short carried line is rejected.